The header for field parsing exposes two low-level pieces that belong only to FieldReader's fast path: the one-word check for blanks then digits, and the thousandths lookup table. The series reader has started calling them directly, with its own tight slot loop that runs beside FieldReader's rules and can drift from them. Those internals should stop being part of the public surface. Every numeric field should go through FieldReader, which should stay as fast and give the same values as today.

At present leading_blanks_then_digits and kThousandths sit in the public namespace of the fields header, next to parse_integer and parse_decimal. FieldReader's take_integer and take_decimal use them for the common case of digits behind blanks. When decimals is 3, take_decimal turns the digits straight into a float through the table. The series reader's read_slots also uses them, through a separate read_plain_slots pass that tries every slot of a line first and only falls back to FieldReader if that pass fails. That gives two ways to read the same field. The quick one is easy to change by mistake, because nothing marks those names as internal.

I want to move both declarations into a nested detail namespace, have FieldReader refer to them as detail::, and define the table in the source file as detail::kThousandths. I would rather not make them private statics of FieldReader, because the fuzz target in fuzz/fields_fuzz.cc needs to call the quick branch and check it against parse_integer and parse_decimal on arbitrary fields. A detail namespace keeps that call possible and still marks the names as off-limits. The comments on take_integer and take_decimal should say that the quick branch gives the same results as the full parsers.

In the series reader, I delete read_plain_slots and its call, so read_slots always goes through FieldReader. FieldReader still takes the same quick branch per field, so the cost should probably stay close to what it is now. I still need to search for any other callers of these two names and grep for other users of the old names. Tests should check that slot values and counts do not change on plain lines, on lines with odd fields, and on the end marker.